The post-join check in the ConcurrentBorrowsNeverShareAQueue test doesn't check what it claims. It loops kThreads * kPerThread times but only asks whether each freshly borrowed queue appears in the earlier set. The test should confirm that every queue of every item, however many items concurrent growth added, is free again and is handed out exactly once.

After the threads join, the test currently borrows kThreads * kPerThread queues from get_command_queue(id_). For each one it expects distinct.count to be 1. That only shows each returned pointer was seen during the concurrent phase. It doesn't show the borrows were unique, and it doesn't cover every queue the cache now owns. Concurrent growth may create more than one item, so the real capacity is items * 16 queues, not the thread-derived count. I take 16 to be the per-item queue count, going by the arithmetic the test relies on.

Instead I'll borrow items * 16 queues into a new set and expect its size to be exactly items * 16, which proves no queue is handed out twice. item_count() must still equal items, so those borrows don't trigger more growth. Every queue in distinct must then appear in that set, showing the queues used concurrently were all released and come back. The set needs std::set, which the file probably already includes.